The graph and behaviour parameter pages each handle "apply the edited value" with the same opening steps, copied word for word. Both read the edit box, clear it and return focus to the list when no valid row is selected, and refuse separators or a lone "." value. Then both pull the name and the old value out of the selected line. Because the two copies can drift apart, a later fix to one page may miss the other. The wanted result is one shared place for this preparation, with each page's behaviour left exactly as it is now.

Right now CGraphParam::ApplyValue and CBehavParam::ApplyValue open with the same block. Each stores the edit box text in valueText_ and gets SelectedRow(). If the row is below zero or not below ParamCount(), it clears valueText_ and the edit box, puts focus on paramList_ and returns. If the parameter at that row is a separator, or the text is exactly ".", it only moves focus and returns. Otherwise it reads the list item's text and splits it with LineName and LineValue. After that the two pages differ. The graph page assigns the value and calls SendGraphParam before it compares with the old value. The behaviour page compares first and bails out when nothing changed.

The common part belongs in the CParamPage base class, which already owns paramList_, valueEdit_, valueText_ and helpers such as SelectedRow and ReplaceLine. I will add a protected helper. It does the checks and returns a pointer to the CParam, or null when the caller should simply return, and it fills name and oldValue through reference parameters. A bool return plus an out-parameter for the row or the parameter would also work. A pointer to the parameter reads naturally, though, and each caller can still call SelectedRow() again for the row index it needs for SendGraphParam or ReplaceLine. The page-specific ordering stays in the subclasses, so I don't try to move the "unchanged value" check into the helper. The graph page must still send before that check.

For edge cases, valueText_ has to stay set by the helper, because both callers go on to read it. The out-of-range branch must still clear both the text and the edit box. The separator and "." branch must leave them alone. Calling SelectedRow() twice is fine because nothing between the two calls changes the selection. The header needs the declaration with a short comment next to ReplaceLine.

Tests should cover both pages. They need to check the cases of no selection, a separator row, a "." entry, an unchanged value and a real change. In each case, focus, the edit box contents and the line text should match what happens today. On the graph page a parameter send should still happen even when the value is unchanged.